Every module window begins each poll, write or reset with the same two guards: give up without a record, then check the connection rule, which puts a message in the status bar if it fails. The copies can drift apart. The check should be written once and shared by all module windows, with the same behaviour everywhere.

In this file, Timer1Timer opens with `if (!PData) return;` and then `if (!OverPripojeni(PData, StatusBar1)) return;`. Button1Click does the same after its own early return on a missing record or an outstanding settings request. The clock form, the outputs form, the counters form, the inputs form and the status form all repeat this pair. Every one of these windows derives from ModuleWindow, so a protected ModuleWindow::MuzeMluvit() that returns `PData && OverPripojeni(PData, StatusBar1)` keeps the old order exactly. OverPripojeni is never reached when PData is null, so a window without a record still shows nothing in its status bar. ModuleWindow's source needs to include the header that declares OverPripojeni.

In Button1Click I keep the leading `!PData || Nastaveni.Venku()` test. It makes a press while the settings requests are still out do nothing, before any connection message is written. The PData half then repeats inside MuzeMluvit, and that does no harm. A test should pin two cases. First, no record means no request and an untouched status bar. Second, a record with a failing connection rule means the status bar text is set and nothing is sent or queued.